Scanning a large circular record keeps every passing window in a per-thread list of wide entries before the windows become hits. A record that keeps most of its windows therefore holds far more memory than its hits need. The reverse strand also has to be copied out in full before it can be scanned. Gathering should be compact and threaded. Hit order and redundancy results must stay identical whatever the thread count.

In this file, a scanning thread gathers the windows that pass the cut-off into a local `CandidateList`. Each entry is a `Candidate` struct holding a size_t start and four doubles, and the means are stored even in plain scans. `scanPlainStrand` takes a concrete `StrandText`, so it can only walk a strand that already sits in memory. I am moving the candidate list into the hit-keeper header and making it compact there. It will store 32-bit starts and scores in separate arrays, and it will store means only when the scan is integrative. That way one type serves both the scanning threads and the keeper, so I drop the local copy instead of keeping two definitions.

Next I am making `scanPlainStrand` a template over the strand type. Then the reverse pass can read through a block reader over the forward text, and the `StrandText` copy is only needed when some byte has no complement. The body only reads characters, so probably nothing else in this file needs to change, but the callers' instantiations need a look.

A 32-bit start assumes strand lengths fit in uint32_t, so I need to check where that limit is enforced. Tests should pin down three things. Hits and redundancy choices must match across thread counts. Plain scans must carry no means. Scanning through the block reader must give the same windows as scanning a copied reverse strand.